Number-to-text formatting is done all over the codebase by writing into a fixed-size char buffer with snprintf and then copying the result into a string. Each call site repeats this and picks its own buffer size. We want one shared way to produce a formatted std::string, so call sites stay short and agree with each other.

In BuildPairView the correlation form fills its grid. For each pair it picks a random r, writes it into a 16-byte char buffer with snprintf using "%4.2f", and passes that buffer to ChPairSG->SetCells for column 2. The same declare-buffer, snprintf, return-buffer pattern shows up across core and gui code, with buffers of 16, 32, 48, 64 or 128 bytes. Each one is a small place where output could be cut short, and each one is boilerplate.

I'm adding a shared printf-style helper, FormatText, that returns a std::string, and switching the call sites over to it. I'm not replacing these with streams or to_string because the exact widths and precisions, such as "%4.2f" and "%7.2f", define what the grids and tables show. For this call site the text has to stay the same: r ranges from -0.9 to 0.9, so "%4.2f" gives values like "-0.50". SetCells should take the returned string as before. The <cstdio> include probably still needs a look to see whether anything else in this file uses it. Tests should pin down that the helper gives output matching snprintf for these formats, and that it does not truncate long output.